The shared "app" folder mixes core services (paths, prompts, edition) with reusable widgets (ribbon, icons, form fields), and every form opens help through a separate static helper. I want core pieces and widgets sorted into their own areas, with help opened through the application context, so forms have clearer dependencies.

Today the company-information form includes Paths, Prompts and Ribbon from the app folder. Its Help action calls HelpAndWeb::pOpenHelp(m_context), so it reaches a free helper that needs the whole context passed in. The same call appears in the planner, text editor, invoice forms, report, customer list, main window and print-preview module. Because of that, each of those forms pulls in HelpAndWeb on top of the AppContext it already holds. Once AppContext exposes pOpenHelp() itself, the lambda becomes m_context.pOpenHelp(), and the HelpAndWeb include can go from every caller.

I am moving Paths, Prompts and Edition under core and Ribbon, Icons, FormFields, CommandBar, ReadOnlyList and TextFields under widgets. I am not adding forwarding headers, so every includer has to be updated and the build files probably need new source paths. Behaviour should stay the same. A test should check that triggering actHelp still opens help the same way it did before.